One entry in the FeatureUses test table, the Int-based AC formula whose values come from an immediately invoked lambda, is laid out differently from what the project's formatter produces. The other files need the same. Reformat to match the formatter so later changes carry no layout noise.

The table in FiguresNumbersAndChoosesTheFormThatHolds lists formula, values and expected text for each case. Most entries fit on one line. The entry for "Int<=0:+0 AC|level<Int:+{level} AC|{+Int} AC" is the exception, because it builds its values with a lambda that sets modifiers[3] to 2 on top of Values(1, 7, 4, 0, 0). Today the lambda opens on the same line as the formula, and the closing "}()," shares a line with the expected "+1 AC". The formatter wants each braced-initializer element on its own line once one of them spans several lines. So the lambda starts on a new line, and "+1 AC" gets a line of its own after "}(),".

This is layout only. The formula, the values, the modifier index and the expected result all stay the same, so the test checks exactly what it checked before. Other test and source files get the same treatment: long lines are wrapped at the column limit. The FeatFrame bonus-feat change for races sits in that set but is a separate matter. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave the file untouched.